Within one process, a kernel call can today behave differently depending on what earlier calls computed, for this project or another, so results depend on call order. Each call should start as if the library were freshly loaded, and the interface header should promise this.

The header already says when the host may read the exported blocks: only between runs, since every run rewrites them. It says nothing about state carried across calls. Some cleanup clearly happens only when a run ends. finish_run, for example, resets INDENT so a stopped run leaves no depth behind. Any value that such end-of-run cleanup misses leaks into the next call. One comment in default_location_as_site even says that nothing "an earlier call" left names the climate. I want the guarantee to be that every call starts from the blocks a freshly loaded library holds. The one exception is the name buffer BLK27A, which the host fills before the call. Anything a project carries from run to run must travel in its files.

With that guarantee in force, the per-field reset of INDENT in finish_run is redundant and can go. The default_location_as_site comment should then cite only a results file.

Two edge cases belong in the header. The exported blocks stay as a call left them until the next call starts. A call refused at once, because another run holds the kernel or the project, leaves them untouched.

The checker should digest the exported blocks (BLK10, BLK16, BLK20, BLK25, BLK44A, BLK44B) right after each call and print that digest with the file digest. Then a test can pin two things. The same inputs reached by different call orders must give the same digests. A refused call must leave the block digest unchanged.